The object store's multipart completion API still carries an older path. That path opens every part body during BeginCompletion and commits a temp file copied from those parts. Completion now finishes from the reserved parts without copying their bytes, so the older path is dead weight. Remove it so only one way to complete an upload remains.

ObjectStore has two BeginCompletion overloads and two FinishCompletion overloads today. The files overload reserves the upload under mMutex through ReserveUploadLocked. It then opens each part's dataFile with SharedFile::Open into a map keyed by partNumber. If an open fails, it clears the completing flag and returns IoError. The tempFile FinishCompletion calls CommitObjectLocked with a fully assembled temp file, then either removes the upload or clears completing. Both exist only to serve a copy-then-commit completion. The parts-based FinishCompletion builds the object from the reserved parts without copying, which makes them redundant.

I'm deleting both overloads from the header and from the implementation. The plain BeginCompletion, CancelCompletion and the parts-based FinishCompletion stay. I'm also shortening the header comment so it no longer mentions opening part bodies. Any caller that still uses the files map or a temp file probably needs to move to the remaining API, and I need to check that before building. Tests should confirm that a second completion still gets NoSuchUpload, that CancelCompletion releases the reservation, and that completion through the parts overload produces the object and drops the upload's other parts.